The faceplate artwork looks too new and too flat. The light metal panel has a cool, bluish grey that reads as plastic. Neither theme shows any sign of age: the edges are as bright as the middle, and the aluminium face has no marks at all. The "HPF" and "LPF" labels also sit too high, where the glow of the polarity lamp can reach them. I want the panel to look like well-used hardware, with a warmer aluminium tone and some visible wear. The wear must render identically every time, and the filter labels should sit clear of the lamp glow.

Right now `paintPlate` fills the rounded plate with a gradient from `plateLit` to `plateShaded`. For the light palette those are 0xffd3d5d6 and 0xffb2b5b8, where the blue channel is the highest, so the metal leans cool. After `ArtKit::addGrain`, `faceplate` goes straight to `paintBevel` and the screws. Nothing darkens the edges or marks the surface, so the finish looks factory-fresh. The HPF and LPF captions are placed at `getBottom() - 44` of their selectors, which puts them near the upper keys and close to the polarity lamp's halo.

For the tint I only need to retune the two plate colours toward a warm grey, 0xffd3d2ce and 0xffb4b5b1, and keep the text, line and highlight entries as they are. That keeps contrast with the printed legends roughly the same. The change is confined to the light palette, which is probably the aluminium one. I should confirm that against `paletteFor` before I commit to it.

For the wear I'll add a small pass that runs after the grain and before the bevel. That way the bevel highlight and the screws still sit cleanly on top. It has two parts. The first is a radial vignette from transparent at the centre to black at 0.12 alpha at three quarters of the width, filled inside the plate reduced by 2 so it stays within the rim. That applies to both themes. The second part is aluminium only: a scatter of 90 fine lines, each 6 to 32 units long, at angles within a half-turn around horizontal. Each line is randomly white or black at low alpha (0.05 to 0.11) and 0.8 wide. Lines start at least 8 units inside the edges, so only their ends can stray toward the border. I'll seed `juce::Random` with a fixed value instead of using the system random. That keeps the faceplate identical on every render and every machine, which matters both for a cached background and for any image comparison. I considered folding the scratches into `ArtKit::addGrain`, but grain is a shared texture, while scratches belong to the aluminium look only. A local function with a `scratched` flag keeps that decision in `faceplate`.

For the labels, I'll move HPF and LPF down by 15 to `getBottom() - 29`, which is level with the lower row of keys. I'll add a short comment on why, so nobody moves them back up into the halo. The widths and the left/right anchoring stay the same. I still need to check that the new position doesn't collide with anything registered in `addObstacles`. While I'm there, I'll reword that function's comment to describe what it actually keeps clear: knobs with their step dots, the lever switches' plates and the filter keys. The current comment also mentions a readout window.

The `SwitchPainter.h` include looks unused in this file, so I'll drop it. Before that I need to confirm nothing here still refers to a symbol from it, or the build will break.

For tests, I want rendering the faceplate twice for the same theme to give pixel-identical images, which proves the fixed seed holds. The aluminium and dark faceplates should differ in a way consistent with scratches appearing only on aluminium. A corner pixel should come out darker than the centre after the vignette. A check that the HPF/LPF caption rectangles don't intersect the polarity lamp area would also be worth having.